A screen reader can press a menu item of the main window while one of the window's message boxes or file dialogs is open. It can do the same while a command is still running. The window system's modal block does not stop this, so a second command starts on top of the first one. Menu commands should do nothing while the window is not taking input. A checkable item that gets pressed and refused should keep the check mark it had, so the menu never shows a setting the game does not have.

Right now, CreateMenu connects each QAction's triggered signal straight to a TForm1 slot: N2Click, N3Click, N4Click, N6Click, N14Click, the level items through LevelItemClick(level), SetKeyboardPlay, N10Click, N12Click and N7Click. Nothing checks whether a box is open or a handler is mid-flight. A modal box stops mouse and keyboard input, but accessibility actions can still call trigger() on a menu action. For example, a Save or Open started while a message box from a previous command sits open could re-enter SaveCommands, which was never meant to run twice at once.

The window needs one answer to "may I act now?". I am adding TakesInput to TForm1 as an override of the BoardReading interface. It is false while a box or dialog of the window is open, or while one of its handlers is running; a HandlerRunning_ flag set around RunHandler's work covers the second case. RunHandler will also refuse to run work when TakesInput is false and return false. That guard alone would miss commands that probably do not go through RunHandler: Exit, Parameters, Help, About, the hint item, and the keyboard-play toggle. It also cannot fix up the menu state, so the check belongs at the menu as well.

I will route every menu connection through a small member, OnCommand(item, handler). It connects triggered to a lambda that runs the handler only when TakesInput is true. Otherwise it calls SyncControls and puts KeyboardPlayItem's check back to KeyboardPlay_. I considered disabling all actions whenever a box opens and enabling them again afterwards. That needs bookkeeping at every place a box can appear, and it is easy to leave the menu greyed after an early return. Checking at trigger time keeps the rule in one spot. Writing the same test into each slot would repeat it a dozen times and drift.

The checkable items are the tricky part. Qt flips a checkable action's state before triggered fires. KeyboardPlayItem therefore already shows the new state when the refusal happens, so I restore it from KeyboardPlay_ explicitly. Because the handler no longer receives the checked bool from the signal, the keyboard-play command reads KeyboardPlayItem->isChecked() itself. For the level items, the exclusive QActionGroup moves the check to the pressed level. SyncControls probably puts it back on the game's real level, but I still need to confirm it touches LevelItems. F1 on N10 is a window shortcut; it goes through the same lambda, so a shortcut arriving during a nested event loop is refused too. FormCloseQuery is not a menu command but runs through RunHandler. Under the new rule it also fails while a box is open or a handler is running, and then leaves the window open.

Other parts change with this. RunHandler's work now returns the PlayerAction itself instead of taking it as a parameter. Open can then report PlayerAction::Open only when SaveCommands::N3Click says the file was loaded. That replaces the OpenedAFile_ flag, which Message and ChooseOpenFile had been setting as a side channel. The header gains TakesInput, OnCommand and HandlerRunning_. The allocation-failure test calls N3Click and N4Click through plain functions, because N3Click now returns a value and no longer fits the void member-pointer type.

A test should trigger each menu action while a box is open, and again from inside a running handler, and find the game unchanged. After a refused press, the keyboard-play item should show the setting the game has, not the toggled one, and the level check should still be on the current level. With nothing open, every command should run as before, and toggling keyboard play should pass the new checked state. Opening a bad file should not be reported as Open, while a good one should.